The billing module builds its own unit-selection dialog, which means it includes the premises module's dialog header and constructs that dialog directly. Billing is therefore tied to premises UI internals. Tenants can already be picked by name through the shared picker registry without such a dependency. Units should work the same way. Premises should offer unit selection under a well-known name, and billing should ask for it by that name, so the two modules stay decoupled.

Right now the picker registry only knows about tenants. A function-local static QHash maps names to Pickers::TenantPicker. pickTenant looks up the name and returns std::nullopt when nothing is registered, and tenantPicker wraps that lookup in a lazily-resolving callable. To give units the same treatment I could copy all three functions for SelectedUnit. That would leave two near-identical hashes and lookups. I'd rather make the storage and the lookup templates over the picked type: one static hash per instantiation, plus a shared pick that does the find/nullopt/call. The existing tenant entry points then become thin forwards, and the unit ones fall out almost for free. The header probably still needs the UnitPicker alias and the new declarations checked or added, plus a ChooseUnit name constant.

Premises then registers the TfrmSel_fw lambda under ChooseUnit next to the identity-card reader. Billing swaps its inline dialog for unitPicker(ChooseUnit) and drops the TfrmSel_fw include. Because unitPicker resolves the name at call time, not at creation, registration order between the two modules doesn't matter. An unregistered name just yields nullopt, and billing probably needs a look to confirm it handles an empty result. Tests should pin down three things: unknown names return nullopt, a registered unit picker gets called with the given parent, and the tenant and unit registries stay separate even when they use the same name.